Colour values in window styles are read by their own loop instead of the script's four-number reader, so the two rules can drift apart, and code that holds only a raw Lua state cannot reuse the script's reader. One shared rule should cover both, including what happens when the value on top is not a table.

Today `TScript::GetFloat4Args` is a member, documented only for a table on top: it reads entries 1 to 4 and pops the table. `TWindowStyle::GetColor` cannot use it because it holds a `lua_State` from `TStyleLookup`, not a script. So it repeats the logic itself. It returns zeros for a non-table. For a table it calls `lua_rawgeti` at index -1 - i and converts each entry with `LuaNumberAt`, and it leaves the pushed entries on the stack. I'll add a free `GetFloat4Args(lua_State*, ...)` next to the free `PopBool`. The member will forward to it, and `GetColor` will fill a `TColor` through it. Keeping a second copy in the style code is the alternative that already exists here, and it is exactly what lets the rules diverge.

The free function fixes these rules. It reads table entries 1 to 4 as numbers and converts numeric strings. Missing or other entries read 0. Any non-table value gives four zeros. The value on top is always popped. That pop is new for `GetColor`, so I still need to check that `TStyleLookup`'s cleanup does not assume the value is still there. A test should pin down a table like {1, "2", "x"}, which reads 1, 2, 0, 0. A non-table should read zeros. The stack height after the call should be one less than before it, through both the member and the style path.